Buffers that hold a whole song's samples come from the ordinary heap. Touching one costs tens of thousands of page faults, and it is zeroed in full before any decoding starts. Large PCM buffers should use huge-page-friendly memory that the kernel hands over already zeroed. They must stay silent when created, and oversized requests must still be refused with nullptr.

Today PcmBuffer keeps its samples in a std::unique_ptr<float[]> filled from a nothrow, value-initialised new[]. All channels share one block, and each channel pointer is an offset of frameCapacity into it. For a song-length buffer that means many small page faults, plus a full zeroing pass that is wasted when the kernel could map the memory zeroed already. I want blocks of at least kLargeAllocationBytes to come from allocateLarge and smaller ones to stay on new[]. A unique_ptr with a stateless deleter cannot tell the two apart or remember the byte count that freeLarge needs. So I am replacing it with a small non-copyable Storage holding the pointer, the size in bytes and a large flag, with a destructor that picks freeLarge or delete[].

The header needs <cstddef> for size_t. The destructor lives in the .cpp next to allocate. The size floor of one sample has to stay. Tests should check that a two-minute, three-channel buffer starts silent, that its channels do not overlap, and that it still caps frameLength at its capacity. Tests should also check that allocateLarge returns zeroed, 2 MiB-aligned memory for sizes at and just above the threshold, and refuses 0 and SIZE_MAX.